The display code prints diagnostic size lines during full-screen init, but tests cannot capture them. They go straight to the debugger output. We need a way for callers, including tests, to receive each diagnostic line as it is produced. This lets the full-screen test check that the requested, desktop, display and draw-buffer sizes are reported correctly at 1024 x 768. We also need to be able to turn the capture off again afterwards.

In the full-screen path, Init writes lines describing the application's requested size, the desktop, the display, and the draw buffer. Each line gives the width, height and aspect ratio in a fixed-width format. These lines probably go only to a debug-output call, so nothing in the test can see them. The FullScreenWorksOnlyAtTheScreensOwnSize test already checks the result code and the secondary surface. It cannot check whether the reported geometry is consistent.

I want a plain function-pointer sink, SetDisplayDebugSink, that receives each formatted wide-character line. A null pointer restores the default behaviour. A function pointer fits the existing C-style API better than std::function or a virtual logger interface, and it is easy to clear. The test keeps a global vector that it clears before Init, installs the collector, and uninstalls it right after Init. Uninstalling before any assertion can return means the dangling sink never leaks into other tests, even when the screen is not 1024x768 and the test exits early. The display code itself still needs a look to route every existing debug print through the sink, keeping the trailing newline so the strings match exactly.

The test should pin down the exact four lines in order, padding included: "Application requests", "Desktop is", "Display is" and "Draw buffer is". Each should read 1024 x  768 with aspect [ 4: 3]. The check only applies in the branch where the screen really is 1024x768 and Init returns RESULT_OK. When the screen size differs, the existing expectation of RESULT_DISPCHANGE_FAIL still applies, and the lines collected in that case are not checked.